Copying or moving designs goes through full paths at every step. Reading the source, listing the destination to settle names, writing the copy and clearing out leftover temporary files each resolve the source and destination directories again from their paths, once per file. On long runs, and on slow or deep paths, this costs time. It also leaves room for a directory to be swapped or renamed partway through a run. The wanted outcome is that a run of copies looks up each directory's path once. The file operations should then work relative to those directories, while clash handling, the save dialog and reporting behave as they do today.

Today readSource calls readWholeFile with the source's full path. settleName builds a fresh ExistingEntries listing on each call, so the name may be checked against a new view. writeTo constructs an AtomicFileWriter from the target's whole path. The writer then resolves that path again for its temporary file, for the final name and for its cleanup. Every copy in a run repeats all of these lookups.

I plan to keep two directories open on DesignCopy for the length of the run. One is m_sourceDirectory, opened the first time readSource runs. The source file is then read with readWholeFileAt relative to that handle, though it is still read fresh for every copy. The other is m_target, opened from strZiel when strZiel is not empty. openDestination returns a Directory opened for listing. When the destination path, with a trailing separator added, starts with the target's path, that Directory is opened relative to m_target. Otherwise it is opened on the destination's own path. A Pending copy now owns its directory, declared ahead of the writer. Members are destroyed in reverse order of declaration, so the writer goes first and the directory outlives it, as the new writer constructor requires.

settleName now receives the ExistingEntries instead of making its own. The caller can then give the same listing to writeTo and, through useListing, to the writer, so the temporary-file cleanup does not list the directory again. I still need to check that a commit retried after EEXIST does not depend on a stale listing. A path chosen in the save dialog may lie anywhere, so writeTo goes on naming it by its whole path, and the directory and existing arguments are optional pointers. Tests should cover these cases: a destination below the target and one outside it; a dialog-picked path; a name taken only at commit time; and a move where the target is the source.